In the MDI child windows, such as the check-set and item maintenance windows, a permission-guarded button only has its enabled and visible state tied to its action. The click handler never checks the right. Any other route to the handler, like an accelerator or an Enter chain ending on the button, can run a command the user has no right to. Every window also repeats the same boilerplate for wiring its permission actions. Each command should check its right whenever it runs, and windows should stop duplicating this setup.

Today each window builds its permission actions with its own local lambda. The lambda calls AddPermissionAction with a fixed category and an icon from its image list. The window then pairs buttons and actions in a separate GuardButtons pass, and connects clicked to handlers in ConnectHandlers. The handlers never call RequireRight, so the button's enabled state is the only barrier. That barrier does not hold once the handler is reached another way. I'll move this into the TMDIChild base. An ActionMaker factory bound to a category and an optional image list gives a null-icon fallback. AddCommand stores the action and handler per button, applies GuardButton when an action exists, and routes clicks through RunCommand. RunCommand checks the right first, then runs the handler. This fits better than adding RequireRight to every handler, because one registration covers every path to the command.

There are edge cases. A null action means an open command such as Exit. RunCommand copies the Command before invoking it, because the handler may close the window and destroy the map. An unknown button throws. The derived windows drop GuardButtons and switch to AddCommand. A test should pin down that RunCommand on a disabled or revoked action refuses without calling the handler, that a null action always runs, and that closing inside the handler doesn't crash.